The finders now ignore the number in a code label, so "ISBN-13: 978…" no longer lets the "13" join or start a code. The literal reference searches used to cross-check them still count those digits, so the two disagree on labelled text. The references need to read labelled text the same way, so the comparisons stay meaningful.

LiteralRuns builds digit runs straight from the text it is given, and LiteralEan13 collects up to thirteen digits of a letter-free group. Neither knows about labels. In text like "ISBN-13 978…" or "EAN 8", the label's digits either join the run after them or form a run of their own. The real finders no longer do this, because they now read their text through WithoutCodeLabelNumbers, which turns a label's number into "L"s. So any comparison over labelled input would report false mismatches.

I could copy the label table and masking into these literal readings. That would give a second, independent implementation to keep in step, and the label rule already has its own table of cases to test it directly. So I call WithoutCodeLabelNumbers at the top of both functions. I rename the parameter to labelled and keep the masked copy in a local std::u16string named text, so the rest of each body stays untouched. The cost is that the cross-check no longer catches masking bugs; that is the label table's job.

Because the mask uses letters, a masked number counts as letters. It can no longer join a digit run, and the EAN-13 group it sits in is no longer letter-free. The other literal helpers, such as LiteralShortUpc, still need a look to see whether they reach the text other than through these two.

Tests should feed labelled text through both the reference and the finder and expect the same answer. They should cover a code printed straight after "ISBN-13:", lower-case and underscore forms, a label directly after a letter (which stays unmasked), and "ISBN-130", where a digit follows so nothing is masked.